When 检货及仓库 cannot be opened or read, the warehouse listing reports it as an empty table. Staff then get a misleading "no inspections yet" message, or a partial list of goods to save from. A read failure needs its own outcome, separate from an empty table or nothing awaiting, so callers can tell them apart.

Today listInspectionsAwaiting folds a failed open into NoInspections, just as it does a count of zero. It also ignores whether the filter succeeds, and ignores whether walkRecords gets through every row. A walk that breaks off midway still returns Listed, with only some records handed to take. The caller then shows the empty-table message, or a grid built from part of the goods, even though DbAccess or the record set has already explained the failure. I will add a fourth outcome for this case rather than reuse an existing one. Reusing one would keep the failure indistinguishable from an empty table, and the enum comment for NoInspections should stop mentioning "could not be opened".

Some edge cases need care. The record set can open yet report a lastError from the count. The filter can fail. The walk can stop after handing over some rows. In that last case the header must warn that what was handed over is only a part. NothingAwaiting should now rest on the number of rows handed over, not on a second recordCount. The filter should be cleared only after a full walk, and close must still happen on every path. The grid caller must drop any partial rows on the new outcome. Tests should cover a failed open, a failed filter, and a walk that breaks off after one row, and each should give the new outcome, not NoInspections or Listed.